Some nutrients are now computed from other nutrients by an expression. In the ingredient's values list, these rows look just like typed values. Users can edit them, delete them, or overwrite them by pasting a table. The list should mark computed rows visibly and show their expression, and pasting should leave them to be recalculated.

Today TConsultaValores only knows its value column. It formats that column as currency and gives kRolCopia text for copying. It has no idea which nutrient rows are computed. AplicarValores changes or adds every pasted line it can match, by name in the list or through buscarId. So a table copied from another ingredient, which carries that ingredient's computed values, overwrites numbers that should follow from the rest. I'll give the list model a map from nutrient key to expression, plus the name column, via SetCalculados. The window fills it from dm.LeerCalculos().validos when it prepares the values query. In data() a computed row gets an italic font, a blue foreground and a tooltip with the expression. Its name cell reads "(calculado)", while kRolCopia still returns the bare name so copied tables stay clean.

A Calculada(fila) accessor lets the window disable edit and delete on those rows. I keep marking in the model rather than the grid so copying and actions share one source. AplicarValores skips rows whose nutrient calculos.De(n) reports, both for updates and for additions, and says so in the header comment. Tests should pin down that pasting never writes a computed nutrient, that the name copies without the suffix, and that edit and delete are disabled on computed rows.